Clicking "Trophy Room" on the New Trophy Earned card only hides the card. When the player leaves the room, the card comes back and they have to click Done through it, and any trophies still waiting, before the street resumes. That is an extra detour after they have already chosen to go look at their trophies. Instead, the room should take the card's place for good. The game should go on behind the room exactly once, and closing the room should return straight to the game with nothing reappearing. The demo trophy test should check this flow.

Today `CNewTrophyEarnedMenu::OpenTrophyRoom` calls `SwitchTo(room, true)`. The room keeps the menu as its replaced window: the menu is hidden while the room is up, and it is handed back when the room is destroyed. The game's next command only runs when the menu itself is finally destroyed. In the demo test this shows up as the menu being invisible during the room, then visible again after Continue, with two more Done clicks needed (the second card showing "Trophy AccomplishedBuilder") before the street screens return. The return of the card is the whole problem: it comes from the replaced-window bookkeeping, not from anything the trophy menu needs.

I keep using `SwitchTo`, so the room still lands in the menu's position under the same parent. Right after it, I have the room let go of the menu it replaced. That destroys the menu at once, and since the menu runs its command on destruction, the game goes on behind the room right away, still exactly once. Closing the menu and adding the room by hand would duplicate what `SwitchTo` already does. Changing `SwitchTo` itself would affect every other menu that relies on getting its window back. When there is no room maker or no parent, the button still just closes the menu, which now becomes an early return.

One consequence is that trophies still queued after the current one are not stepped through on a card once the room opens. The player sees them in the room instead. The header comment on the menu needs rewording to say the room takes the menu's place and the command runs when the menu goes. The unit and game-level trophy tests have to be renamed and rewritten around "nothing comes back".

In this demo test, I'll assert that `GetNewTrophyEarnedMenu()` is null as soon as the room is up. After Continue, the room should be gone and `App()->GetOpenScreens()` should equal the street screens, with no further card clicks in between. The hover check on the first shelf stays as it is. I'm also dropping the hue remapper style-sheet list setup and teardown, and the `HueRemap.h` include, from this fixture, since this test probably doesn't depend on it. That still needs a quick check that nothing in the demo resources requires it loaded.